The athlete entry dialog and the entry grid header each run their own ad-hoc queries on wlh_mxxm. They pull the remark flag (xmpl) and the same-group flag (tzbz), and the required flags and prompts that go with them, straight from the rows. The shared event definition reader does not carry those fields. Callers also cannot tell a failed category query from a category with no events, so failures get lost. Every caller should read events through the shared reader and still see the remark and same-group settings.

Today the EventDefinition struct holds codes, names, group mask, score and ranking settings, but nothing about remarks or same-group partners. BuildEntryGridHeader therefore runs its own "select * from wlh_mxxm" with string-built SQL to read xmpl and tzbz. The dialog builds a mask condition for its own event query. ReadCategoryEvents returns an empty list both when the query fails and when there are no rows, so a caller like the header builder, which must return false on failure, cannot depend on it.

I'll add six string fields for xmpl, plqz, plqzts, tzbz, tzqz and tzqzts. They stay raw strings, not bools, because callers test them differently: the grid compares with "Y", while the dialog treats "" and "N" as closed. I'll put them in kColumns and readRow. For failures I'll add an optional bool* ok, defaulting to nullptr, so existing callers still compile, and set it from r.ok() before iterating. A test should check that a category with events reads the six values back unchanged, and that a broken connection reports ok false rather than an empty list with no error.